The reader's pages never get an index widget today, so typing a word that matches several entries of an index table offers no choice. The application needs a way to present those candidate entries in a list anchored at a point. The test fake also has to record that request so tests can check it.

The reader's element maker returns null for index widgets, so no index widget exists and an ambiguous word can't be resolved. Wiring in the real widget means the application interface needs a hook for showing several matching entries, which ViewApplication gets with an empty default. The controller link keeps it empty until dictionary look-up arrives. In the test fake, FakeViewApplication::ShowLookupTip and LookUpRanges already log through RecordCall, so the same pattern fits here instead of storing the entries themselves.

The fake records "match list" with the entry count cast to int32_t, the record-set call as the first string, empty strings for the rest, and the anchor point. The view, table and entry pointers are ignored because tests only need to see that the list was requested, how big it was and what call it would run. A test should drive a word that hits several entries and then assert on the recorded name, count, call string and anchor.